The database connection settings dialog has three weak spots. First, its browse dialog opens on the Access filter, so a SQLite .db file is hidden until the user switches filters. It should open on a filter that shows every kind of database file, with each kind and "all files" still offered after it. Second, after saving, the message says only "Ayarlar kaydedildi." and does not say which file was written. Third, when the guide exists but no program on the computer opens HTML, the user gets no clear message. In that case the user should be told so and given the guide's path to open by hand.

Right now the browse filters are a name followed by ';'-separated patterns. The dialog lists Access first, SQLite second and "Tüm dosyalar" last, so it opens on Access and a .db file stays out of sight. I'll add a combined "Veritabanı dosyaları" entry in first place. Its patterns should be built from the kinds that follow it, probably in app::databasefilters, and not typed out a second time. That way the first entry always matches the Access and SQLite patterns and cannot drift when one of them changes. The test should check all four filter strings exactly, in order, with the combined one reading "*.mdb *.accdb *.db *.sqlite *.sqlite3 *.db3".

For the save message, `saved` will become a prefix ending in ": ", and the code that shows it will append the path that was written. The tests compare against texts::saved + settings.build(), so every caller that shows `saved` needs a look, because the text now expects something after it.

For the guide, the menu currently checks whether the file exists and reports `guidemissing` when it does not. If `openfile` returns false for a file that does exist, the case where nothing opens HTML, the menu has to say something different: a critical box with `guidenotopened` followed by the guide's path. Calling the guide "missing" there would be wrong, since the file is in place. The window needs a replaceable guide path, taken from app::guidepath, so a test can point it at a temporary kullanim.html and stub openfile to fail. That test should check the exact text and the critical style.